Today any peer that sends well-formed packets counts as a unit. Pointed at something that is not a DE-1 or ZA-2, such as a noisy device or the wrong port, the startup wait sees traffic, assumes a forced or ongoing definitions download, and holds the user for the full download limit of about three minutes. Only a peer that has sent the configuration of a known unit should get that long wait. Anything else should fall back to the short limit and be reported promptly as not detected.

StartupWait's pass limit currently depends only on whether a download is under way. passLimit returns kPassesDownload as soon as downloading_ is set, and downloading_ follows ReloadDefinitions, whether that is forced at construction or turned on later. So a peer that just keeps answering keeps the wait going for the long limit. The existing test shows this: 1800 passes and 180000 ms of virtual time with nothing but answers. The only real proof that the peer is a unit is that it has sent a well-formed configuration of a known product. LinkState gains UnitConfirmed for that, and passLimit should use the long limit only when downloading_ and UnitConfirmed are both true.

I considered other gates. UnitHeard is already set by any packet, so it cannot tell a unit from noise. Giving up on a download that has been asked for would break the real case of a slow first download. With the new gate the decision stays inside passLimit and is checked on every pass, so a confirmation that arrives partway through the wait still stretches it.

The tests in this file need updating. Every scenario that expects the long limit must confirm the unit: the 1800-pass case at now == 300, the silence case from the start, and the begun-download cases together with ReloadDefinitions. A new test covers a peer that answers on every pass and never confirms. It must run both with a forced download and with one begun at 300, and in both cases stop at 50 passes. The frame's startup code, which reports "never identified itself as one", changes in step with this.